Window start-up is slow and uses more memory than it should, because the shared looks are applied through style sheets. One example is the yellow of the closed call entry box when the log closes. The windows should look the same as they do now, but without that start-up cost.

Right now CloseLog turns ebCallEntry yellow by setting a style sheet with background-color rgb(255, 255, 128). The other places that reset the box pass an empty style sheet instead. Once any widget carries a style sheet, Qt routes its painting through the style sheet machinery, and that costs time and memory. The header comment for the new helper says the same about windows in general. So I am moving the shared looks onto palettes and fonts, collected in one small Looks namespace. Here I call SetFieldColour with Yellow(), which is the same 255, 255, 128. The reset paths in TfmMain and MainHostCommands pass an invalid QColor, and that gives back the application palette's Base colour.

There is one edge case. The box is disabled in the line just before this call, so the Disabled group has to get the colour too. Setting only Active would leave it grey. SetFieldColour therefore sets Base for all three groups. The password field in TfmCollectScores keeps its style sheet, but only from its first showing. The test should check the palette's Base colour after the log closes, including in the disabled state, and check that it returns to normal after a reset.